Each time the server list is rebuilt, every visible row gets a fresh widget, even when the new row looks exactly like the old one. The same category headers and the same servers in the same places come back on every refresh. Building these widgets, with their style sheets resolved inside the viewport, is costly, so refreshes stutter and waste work. Rows that would be built the same way should reuse the widget from the previous build. Category rows must still show the right expanded or collapsed state.

Today the tree's row factory takes only an item. `makeRowWidget` looks up the item's `Row` through `kRowRole` in `m_rows` and builds a new widget, either a category header or a server row. It builds that widget inside the viewport so style sheets are resolved once. When the view lets go of the widgets at a rebuild, they are thrown away. The next build makes identical ones again. That is the cost I want to remove.

The tree needs a way to tell which old widget fits which new row. I give it a key function, `rowKey`, alongside the factory. A category row is identified by its code and title. A server row is identified by the address of its bundle plus its `first` and `last` flags, since those flags probably affect how the row is drawn at the ends of a list. An index out of range returns an empty key, matching the factory returning null. Using the bundle pointer only works while `m_rows` keeps the same bundle objects across a rebuild. If the bundles are recreated, the keys simply won't match and widgets get rebuilt, which is still correct.

The factory now also receives an optional recycled widget. When it gets one, it returns it after refreshing state that the key does not capture. For a `TreeParentItem`, that is the arrow's expanded state, taken from `item->isExpanded()`. The rest of the look is settled again when the row is shown. The tree side holds spare widgets in a hash by key and decides which ones to keep. A test should check three things. A rebuild with the same rows hands back the same widget pointers. A collapsed category picks up the correct arrow. A row whose key changes gets a fresh widget.